The test harness can read and write runtime fixture cells by dotted name, but not the real application's cells under `_MASTER` or the `_APP_VARS` and `_SYS_VARS` text variables. Tests that exercise the real application after start-up need to get and set these by their dotted names, and an unknown name should come back empty rather than crash. These cells must also track the values the start-up leaves behind.

Today the harness helpers (integer, boolean, text, setCell, cell) probably resolve names only against the catalogue fixture cells, so "_MASTER._SYS_INFO.RG10_LOAD" or "_APP_VARS.App Name" resolve to nothing. The application cells live in generated storage such as cells::_MASTER and r40::_MASTER, with flattened member names like _SYS_INFO_RG10_LOAD. I want the by-name lookup to cover them as well. I'll bind each dotted name to the storage that actually exists, so reads and writes go straight to it, and I won't keep a copy that goes stale. That matters because init_blk_ram clears these areas during startApp. A cached value taken before start-up would still show 77 after the area is cleared.

I also have to handle the storage types. RG10_LOAD is an integer read as int32_t, while ALM_RST is a boolean tunable that lives in a different area (r40). setCell has to write through in the right width for each. The text variables need their string values, and OsVersion is probably only filled in by the application start-up, so it has to be read after startApp. The test should check four things: the pre-start 77 is cleared to 0, setCell writes land in the real storage, both text values read correctly, and an unknown member such as NOPE gives nullptr. The test source needs the new include for the application cells.